The list of map view names (terrain, climate, goods, religion, nations) is spelled out twice: once for the command line's --export-map check and once for the map editor's views. The two copies can drift apart. There should be one authoritative list that both places use, so the accepted names always match what the editor shows.

Right now the command-line file exposes MapViewNames(), a function returning a static vector of five strings. SplitExports uses it to check each VIEW given to --export-map. Separately, the map UI keeps its own kViewNames array, sized by a hand-written kMapViewCount of 5, and MapViewByName and MapViewName index into it. Nothing ties the two lists together. If someone reorders or adds a view in the editor, --export-map could accept or reject the wrong names without any error.

I'll keep one constexpr array, kMapViewNames, in mapeditor.h next to the other map constants. The command-line file will include that header and search it directly, and the UI will derive kMapViewCount from its size. Then MapViewNames() and its declaration go away. I'm choosing a constexpr array over keeping the function because the UI needs a compile-time size. The MapView enum's order still has to match the array, so a test should check that each MapView round-trips through MapViewName and MapViewByName, and that every name in the list is accepted by --export-map while something like "rivers" still gets the UsageError. That error text lists the views by hand, so it is still a separate copy that someone has to update.